The initializer of the download-path table is laid out three entries per row with a dangling last entry, so the columns are ragged and hard to scan. It should be reflowed to a consistent two-per-row layout, matching formatter output, with no change to contents or matching behaviour.

Right now kDownloadPaths is a ten-element array of string_view whose initializer packs three paths per line, leaving "/api/tax-archive-document" alone on the last row. Because the names differ a lot in length, the three-column grid doesn't line up cleanly and a formatter run probably rewrites it into two columns anyway. I want the file stable under the formatter, so I'm laying it out the way the formatter would: two entries per row, padded so the second column aligns.

This is purely cosmetic. The same ten strings stay in the same order, the array size of 10 is unchanged, and the comment about byte-for-byte matching still holds, so any lookup over kDownloadPaths behaves identically. kBrowserPages is left alone. Existing tests that check which paths count as downloads should pass untouched; nothing new needs pinning beyond confirming the set and order didn't drift.